Reloading a folder into the library is slow on large trees: every reload deletes all of the folder's library entries and reads and parses every file again, even when almost nothing on disk has changed since the last scan. A reload should read again only the files that are new or changed, and drop the entries of files that are gone. The library must end up exactly as a full reload would leave it. A caller must still be able to ask for a full reload, and a reload that finds nothing new should leave the library untouched.

Today TPathReload::Run opens a TLibraryTransaction and, for a reload before the walk starts (for an import, once the walk turns up a file), calls DeleteEntriesUnder on the whole path. It then lets TDirectoryScan walk the folder and hands every scanned file to ReloadFoundFile, which counts the file and its markers and calls StoreScannedFile. Nothing records what was read, so the next reload cannot tell an untouched file from a changed one. The cost is the reading and parsing of every file each time.

The file-stat table in the library gives me what I need. It keeps each scanned file's stamp and marker count, and a root row per folder holding the highest marker and file ids and a fingerprint of the [FileType] settings. The directory scan gains an IsUnchanged hook and marks a scanned file Unchanged, so it can skip the read. My job in the reload is to decide when an incremental run is allowed, feed the scan the known stamps, and reconcile the rows afterwards. I only go incremental when the table opens, Full_ is false, a root row exists, and its FileTypes matches CurrentFileTypes(). If the settings changed, the mask or delimiters may differ, and old rows cannot be trusted. Rows that something else stored under the folder since the scan show up through PathsAddedSince. I mark those unsure so those files are read again. That way a stale duplicate is never kept.

The ordering of deletes is the subtle part. A full reload deletes everything up front, and that stays as it is: it also clears the stat rows under the path. An incremental run cannot delete first, because unchanged files keep their rows. So I let the walk store the new rows beside the old ones and delete afterwards, telling old from new by id. I record the maximum marker and file ids before the run, and delete only rows at or below them whose path sits in the drop set. The drop set holds every file read again, plus, when the walk completed, every known file that was neither kept nor re-read. If the walk failed partway, the missing files may simply not have been reached, so I must not drop them. Whatever was stored still has to replace its old rows, so finish(false) runs on a non-import error, and its own failures are swallowed before rethrowing the original. If a delete fails, I roll back and raise EDatabaseError, because duplicated entries are worse than an unchanged library.

Rewritten files are a second edge case. The scan may rewrite a file, which changes its stamp, so before putting its stat row I restat it with StampOfPath. If that fails, I mark the row unsure. The root row is rewritten only after a complete walk. When nothing was stored, nothing was dropped, the max ids are unchanged and the root already matched, I skip the root write, so a no-op reload writes nothing.

ReloadFoundFile, for an unchanged file, adds the known marker count and records the path as kept without storing anything. For any other file it queues a stat row and passes the shared TScanRowWriter to StoreScannedFile. ReloadPath and the constructor gain a full flag. Callers of StoreScannedFile and ReloadPath will need a look for the new arguments.

Tests should check that after arbitrary edits, additions, deletions and touches, an incremental reload leaves files, read flags, per-file marker order and the returned counts equal to a full reload's. They should also cover a settings change forcing a full read, rows added by an import since the scan, and a no-change reload leaving the database untouched.